The command-line round-trip test for the DataBar symbologies only ever encodes two values: one 13-digit GTIN and one short GTIN with a composite. The expected read-back for each is hard-coded. Short inputs that need zero padding, an all-nines value, a single digit, and other real GTINs are never exercised, so a padding or check-digit bug in any member or output format can go unnoticed. I want wider data coverage across every member and every format, without the run time multiplying. I also want a refusal check for a composite whose data is far too long.

Today `EveryMemberReadsBackInEveryFormat` walks every dialect, every entry in `kTypes`, and the two data strings. It picks the expected text with a one-character test, `data[0] == '2'`, which only works because there are exactly two inputs. That selector is the reason coverage stays narrow. Any new input would need its own hand-written expectation, and one is easy to get wrong. So the fix starts with working out the expected read-back from the input itself.

The reader's output can be derived. It left-pads the primary part to 13 digits with zeros. When a '|' is present it puts a 1 in front, which is the link flag showing up as a value 10^13 higher. Then it appends a GS1 mod-10 check digit over everything, weighting 3 from the rightmost digit and alternating with 1. One helper can apply that rule to any GTIN in a table of varied values. This also stops the test from quietly agreeing with hand-copied strings.

Running every value through all four members and every format would multiply the runs, and each run starts the command and decodes an image. Instead I keep the full member sweep for the first two entries, which are the original pair, so nothing covered today is lost. The remaining items rotate, using member `turn % 4`, so each member still sees several different values and each format sees all of them. That loop is hard-wired to four members, so it assumes `kTypes` has exactly four entries; that still needs a check. Edge cases worth keeping in the table are "1", which has the most padding; "9999999999999", the largest 13-digit value; and entries of 11, 12 and 7 digits.

For refusals I add a composite that is clearly over capacity: "1|(240)" followed by 150 '!' characters. It goes in a std::string that outlives the loop, so its c_str() stays valid. The test should pin down that this exits with 1 like the other bad inputs. Whether the existing loop body also checks that no output file is left behind still needs a look.